Files are replaced atomically by two separate routines: the settings code keeps a private copy, and other writers use a platform helper. I want one shared behaviour for every writer. The relay config, which holds a private key, must stay readable only by its owner.

`relay_write_config` formats the config text and resets the key. It then calls `platform::replace_file` with `NewFileMode::OwnerOnly`, cleanses the text buffer and maps any failure to `kInternal`. The settings code does the same job with its own `replace_file`. That one writes a uniquely named temp file beside the target, copies the old file's permission bits, fsyncs, renames over the target and fsyncs the directory. Saved text files use the platform helper with `Usual` mode. Keeping two copies invites drift, so I am moving to a single helper in core. Each caller will state the new-file mode and who the file belongs to. Settings is a file the program manages. The relay destination is passed in, probably chosen by the user, so I mark it `FileOwner::User`. What the helper does with that flag still needs checking against its implementation.

In this function only the include and the call change. `OwnerOnly` stays, and the cleanse still runs whether or not the write succeeded. The failure still maps to `kInternal`.

A test should check that a freshly written relay config is owner-only. It should also check that replacing an existing file never leaves a partial file behind.